Explore mode sets up the player by itself, and that setup has drifted from the flight's. It ignores the glyph choice from the options and the terminal, and it skips the flight's choice of music source, including whether the built-in piece may stand in. Starting at a given frame should set up the music, picture size, colours, glyphs and overlay the same way in both modes, so a run explored from frame N looks and sounds like the flight from frame N.

Right now playFlight and exploreFlight each copy the same setup: the music file name, the playMusic flag, the music's first start position, the colour mode, output configuration, player initialisation with or without a parsed scene, the overlay and the console palette. The copies have diverged. playFlight passes resolveGlyphMode to output.configure and picks a MusicSource, but exploreFlight does neither. They also work out the start position differently. exploreFlight calls a local musicPositionOf. playFlight inlines the same formula and only writes firstStartMs when startFrame is past kMusicStartsAfterFrame + 1. I'll move the whole setup into one startPlayer function that both modes call. I'll also make musicPositionOf a constexpr next to kMusicStartsAfterFrame, so the rule for 40 ms per frame after the music starts lives in one place. Fixing only the missing glyph argument in exploreFlight would leave two copies that could drift apart again.

One edge to check is that playFlight will now always set firstStartMs, to 0 at or before the start frame, where before it left the field alone. I'll confirm that its default is 0. exploreFlight also gains the music-source logic, so explore mode now follows the flight's rule for the built-in piece. Tests should pin musicPositionOf at kMusicStartsAfterFrame + 1 (0) and one frame later (kFrameStepMs). They should also check that explore mode honours the glyph option the way the flight does.